Opening a source file for reading follows a symbolic link at the end of its name. If a file is swapped for a link after the recovery looked at it, the copy reads whatever the link leads to. Source reads should refuse such a link, while the program's own data files may still be links.

Today `FileOpenMode` has a single reading mode, `Read`, and the POSIX layer opens it with plain `O_RDONLY`, which follows a link. The recovery engine first checks `isLink` through `entry()` and only then opens the source. Between that look and the open, the name can change, so a file turned into a link is read through it. Adding `O_NOFOLLOW` to `Read` closes that gap. It also lets `OpenSourceFile` look at the name only when the open fails with `LinkInPath`, and report a link so the engine recreates it. That removes a look for every file.

I can't apply `O_NOFOLLOW` to every read, though. `Languages::readWholeFile` reads the program's own language files, which may be installed as links. So I'm adding a second reading mode that follows links, and documenting the difference in the header. Both modes must still be treated as reads, for example for `keepReadsToTheirRequest`. The test should pin down two things: a `Source` opened in `Read` through a link to a real file fails with `LinkInPath`, and the same link opened in the link-following mode reads the target's contents.